When a valuer opens a graph's settings by clicking on its chart, the dialog gives no hint of which point was clicked. The caller also only learns that something changed, not which item changed. The graph dialog should show the clicked point in chart units in its title. The caller should learn the first item whose settings changed, so it can refresh from that item onward. This matters because "Aplicar a Todos" can change items that come before the one being edited.

Today TDocumentoRelatorio::DialogoItem takes only the parent, the item index and the mode, and returns a bool. ConfiguraItem decides whether anything changed by comparing one serialized text of all items taken before and after the dialog. That says whether something changed but not where. Because "Aplicar a Todos" can alter items before the current one, the window that owns the document can't simply assume the edited index is the first item that needs redrawing.

I'll change DialogoItem to return an int: the index of the first changed item, or -1 when the dialog is cancelled or nothing changed. This carries both facts in one value, so I don't need a separate out-parameter on the document's API. It also takes an optional QPointF, defaulting to nullopt, so callers that have no click point can leave it off. The header needs QPointF and optional included. ConfiguraItem has to compare each item's settings separately so it can report the index. The main window's DialogoConfiguraItem lambda passes the point along. Tests should pin down three things: -1 on cancel and on a confirmed dialog with no change, the correct first index when an earlier item changes, and the point shown in the title.